The save-data test suite only builds and runs on POSIX systems. Its shared test support pulls in POSIX-only headers and a fork-based privilege helper, and one slot-file case depends on how a platform reports an overlong path. The tests should build and pass on Windows too, and should check a realistic absolute save folder on each platform.

The shared test support includes grp.h, sys/wait.h and unistd.h, and defines runWithoutPrivileges using fork and waitpid. Neither compiles on Windows, so I will wrap the header declaration, the includes and the definition in a not-_WIN32 guard. Any test that calls runWithoutPrivileges probably needs the same guard, and I still need to check for those callers. I prefer guarding to writing a Windows version, because dropping privileges to the user nobody has no clear Windows equivalent.

In the slot-file tests, the open-failure table has a case with a 5000-character name that expects error 75, "Path/File access error". How an overlong path fails is up to the operating system, so that number is probably not stable across platforms. I will drop the case rather than branch on the expected number. The SlotPath test only covers relative and empty folders today. I will add one absolute folder per platform: a Windows path with spaces and backslashes, and a POSIX home path. Each should confirm that composeSlotFile appends the separator and "Svdata3a.rk5" and leaves the stored folder text unchanged.